Ports can now sit behind a network device server instead of being serial devices on this machine. Recording an operation's port and reporting a failure to open it still search the machine's serial ports. For a network address that search is wasted and the results are misleading. A network port should be recorded and reported on its own terms.

In Operation::lookUpPort I take the device of the port of record and pass it to portOfDevice together with foundPorts(). The description and serial number that come back go to m_record->setPort. A network address never matches a local serial device, so that enumeration is pointless and could in principle pick up a wrong match. I'll use NetworkAddress::looksLikeOne to skip the lookup for such devices and leave found empty. The record then gets the device with empty description and serial number, through the same setPort call as before.

In portFailed, for CannotOpen, foundPorts() is passed to openFailureLine. The list of present ports only helps when the cause is NotPresent. The network causes (NameUnknown, Refused, NoAnswer, Tls and so on) need no system enumeration, so I'll enumerate only for NotPresent and pass an empty list otherwise. openFailureLine presumably copes with an empty list, but that still needs a look. Tests should pin down two things: a network device is recorded with an empty description, and a refused network open does not enumerate ports.